Saving a ROM overwrites the chosen file in place, so a save that fails part way, for example on a full disk or a file-size limit, leaves a damaged mix of old and new bytes. Saves should replace the file whole or leave it untouched, with no stray files left behind. They should still keep the tail of a longer file, keep its permissions, and write through symlinks. Loading or saving something that is not a regular file, such as a pipe or a socket, should fail at once with a clear message instead of hanging or clobbering it.

Today `saverom` takes the cartridge and writes `RomImage` over the start of the named file. It never truncates, so a longer file keeps its tail and a shorter one simply grows. That behaviour is fine when the write succeeds. When it fails partway, the old content is already half gone. The current test only checks that saving to `/dev/full`, a folder or a missing folder is not reported as done and that the message names the path. It says nothing about what is left on disk. On the load side, `loadrom` opens whatever path it is given. A FIFO would block in the open with no writer, and the tests never try one.

The root cause is writing in place. I want the save to build the complete new content somewhere else first: the image, plus the old file's bytes beyond the image size when the old file is longer. That content goes into a temporary file in the same folder as the target, and only a finished, flushed file gets renamed over the target. Because the rename replaces the directory entry, I have to resolve symlinks first. A link, or a chain of links, then stays a link, and the file it points to is the one replaced. A dangling link creates the file it names. The old file's permission bits need copying onto the temporary file before the rename, or a 0640 file would silently come back with default permissions. If any step fails, the temporary file has to be removed, so the folder listing ends up exactly as before. I am also changing the save to take the image bytes rather than the whole cartridge, since the bytes are all it needs. Callers probably need a look.

Keeping the in-place write and merely checking for errors does not help, because the damage is done by the time the error shows up. The rename approach has its own hazard. A save aimed at a device or socket would replace that node for good. So the save must refuse anything that exists and is not a regular file, and must refuse folders, each with "is not a regular file" or "is a folder" in the message. A missing or unwritable folder should say "cannot write in the folder". A failed write should carry the system's reason after "cannot write:".

For loading, I need the regular-file check to happen without blocking. Probably that means opening non-blocking and checking the type on the open descriptor, not stat-then-open. The message texts get more specific: "is a folder", "is not a regular file", "is 962261 bytes long; an image needs at least 962262 bytes", and "team 12 has". Separately, a second load must reset the per-player tables, not just the team name. A team with no players should end up with empty names, zero numbers and zero attributes in its first slot, not leftovers from the first image.

The tests should pin all of this down. A table of save targets covers new, longer, shorter, the loaded file itself, a link, a chain and a dangling link. For each one I check the saved bytes, whether the name is still a link, the 0640 mode where a file existed before, and that the final listing holds no extra files. Failed saves cover a missing folder, a folder, a bound Unix socket instead of a real device, and a write cut short. For the short write I lower RLIMIT_FSIZE below the image size with SIGXFSZ ignored, so the write returns "File too large" rather than killing the test. The limit and the handler must both be restored afterwards. After each failure the old file must be unchanged and the listing identical.

Failed loads add a FIFO. I run each load on another thread with a timeout, so a blocking open fails the test rather than hanging it. On timeout, a non-blocking writer open releases the stuck load.